The comment on the platform audio device says what plays the sound on each platform, but not which source file holds each backend, nor when Linux falls back to SDL. A reader can't find the code or tell when each path runs. The comment should make both clear.

The declaration of platformAudioDevice carries a comment listing the devices: the sound server's stream on Linux, else SDL audio; the waveform output on Windows; Web Audio on the page. It then says only that the device is "defined by the platform backend linked into the program." That leaves open which file defines it. It also leaves open what "else" means on Linux, which in fact is whether a server answers. The platform layer's header is being reworded at the same time to say "one backend per platform, chosen by the build", and it now names the web backend. So I want this comment to use that same phrasing, to name libpulse as the server client, and to name the file for each backend.

This is a comment-only edit. The declaration itself, and the note that the program installs the device before it loads the song, stay as they are. Nothing here needs a test beyond the build still compiling. What does need checking is that the file names and the libpulse-then-SDL order I write match the real backends. A comment that points at the wrong file would be worse than the vague one it replaces.